Several window tests each build their own database by hand: they create an empty calendar, insert week records through a second connection, then load and show the form. The inserts' results are never checked, so a failed seed shows up later as a confusing mismatch rather than at its cause. The calendar-marks test also compares the marked days immediately after loading, saving and paging, so it breaks if marks arrive a little later. I want seeding to go through the shared load-and-show step and fail at the insert, and the marks test to tolerate late marks.

Today `loadAndShow` only creates an empty calendar database, builds the form, loads it and shows it. `findGoesToTheMatch` and `calendarMarksTheDaysWithText` cannot use it because they need weeks in `tblCalendar` first. So each repeats the sequence by hand: `createEmptyCalendarDatabase`, one `OtherConnection(...).exec` with a multi-row INSERT, `makeForm`, `Load`, `show`. The find test also activates the window and waits for focus. Neither test checks what `exec` returns. If the INSERT fails, the test carries on with an empty calendar and fails later, at a comparison that points nowhere near the cause.

The narrowest fix is to let `loadAndShow` take the rows to seed. I'll give it a defaulted `QList<std::pair<QString, QString>>` of (StartWeekDate, WeekData). Every existing caller keeps working unchanged, and seeding happens between creating the database and building the form. Each row gets its own single-row INSERT wrapped in `QVERIFY`, so a bad row fails right there. I'm dropping the multi-row VALUES form: one row per statement is easier to reason about, and it keeps the helper free of SQL string building. The keys stay strings, not dates, because the find test deliberately stores one week as "03/01/2026", the way the original program wrote keys, next to ISO keys. Parsing them would lose that case.

The find test also needs the window focused before it drives find by keys. It used to call `activateWindow` and wait on `focusWindow`. Before routing it through `loadAndShow`, I need to confirm the helper already activates and waits for focus. If it doesn't, that wait has to move into the helper rather than be lost. The "keys" row depends on it.

For the calendar test, the marked days after `Load`, after `saveShownWeek` and after `pageMonths(4)` are compared immediately. Marking probably gets computed from the week records through a shared helper that reports which days of a week hold non-blank text, leaving out the notes. It may not have settled by the time the call returns. Switching those three checks to `QTRY_COMPARE` keeps the expectations exactly as they are but lets the event loop run until they hold. If they hold already, nothing slows down. The expectations themselves still pin the important edge cases. The week of 30 November marks only its Monday in December: the Sunday is blank and outside the months on view, the whitespace-only Tuesday is not marked, and text in the notes marks nothing. A save adds 31 December. Paging four months shows only 3 May.

One thing the helper doesn't cover is a test that needs rows inserted with odd types or via a different statement. None of the tests I'm touching need that, so a list of string pairs is enough.

While here I'll tidy nearby formatting: put the `main_window/form1*` includes in sorted order, move `<QStyleHints>` to its sorted place, align the comment in `draftLeftBehind_data`, and rewrap the "left click: nothing" row. None of this changes behaviour. Tests should then confirm the whole suite still passes. In particular, the find test should still jump to the match for every way of finding, and the marks test should still see exactly the three expected sets.